When a caller has already probed a file and then hands the same file to the engine, the engine opens it again from scratch and reads its stream information a second time. That doubles the cost of starting on slow or large inputs. For a pipe it is probably worse, since what the probe read is likely no longer there to read. When the engine would open the input exactly as the probe did, it should be able to take over the probe's open input instead of opening it again. Whenever the two opens would differ, it should keep opening the file itself as it does today.

Today `OpenInputFile` always does the whole job itself. It prepares a context and hands it to `OpenSourceInput` with the chosen format, the format options and this task's interrupt callback. It then keeps only the chosen program when `s.ProgramId` is set, and reads the stream information with `avformat_find_stream_info` under `CodecLock`. A read cut short by the open timeout (`opening.Expired()`) is rejected, and so is a failed read, which logs "could not find codec parameters". A probe that the caller opened moments earlier on the same name has already done all of this, and its context just gets closed. For a pipe the probe's reads have probably consumed data the engine then never sees.

I want `OpenInputFile` to take an optional probe and reuse its input only when the result would match an open of its own. That rules out a program choice, because it changes which streams the stream information is gathered for. It also rules out any forced decoder (`forced[0..2]`), which changes how that information is read. The forced input format must equal what the probe was opened with. I compare `format` against `av_find_input_format` of the probe's `FormatName()`, or against null when that name is empty. The probe opens with no option dictionary, so any entry in the format options means a different open. Context settings are the subtle part. Rather than listing fields, I serialize the prepared but unopened context with `av_opt_serialize`, using `AV_OPT_SERIALIZE_SKIP_DEFAULTS` and the decoding flag, and accept only an empty result. A serialize failure just means no reuse. Comparing settings one by one would silently miss any option added later. Copying the engine's settings into the probe would only move the problem.

The handover itself belongs to the probe's `TakeInput`. It checks that the name is the one opened and that the file's stamp still matches, and it clears the non-blocking flag and gives back the context, the pipe reader and the interrupt relay. On my side I retarget the relay at this task's `interrupt`, move the pipe and context into `TInputFile`, and take `ctx` from `input.Context.get()` instead of `raw`. In the probed case I skip `avformat_find_stream_info` and its expiry and failure checks, because the information is already read. If `TakeInput` returns nothing, the old path runs unchanged.

One ownership detail matters here. `unopened.release()` must move into the fallback branch, because only `OpenSourceInput` frees the context on failure. When the probe's input is used, the guard still owns the prepared `raw` and frees it. I also need to check that `TInputFile` destroys its context before the relay and the pipe reader that its reads use. The probe's own struct is ordered that way on purpose, and the member order in `TInputFile` still needs a look.

There are a few edge cases. A file replaced or rewritten between the probe and the engine's open fails the stamp check and is opened afresh. The same file under another spelling of its name is not reused. The probe passed in is left empty after a successful take, so a caller should not expect to keep reading summary fields from it. When any condition fails, the probe keeps what it holds.

Tests should pin down several things. A taken input survives destroying the probe, and its reads call the new owner's callback. A non-matching name takes nothing and leaves the probe intact. At the engine level, a plain open with a matching probe should produce the same streams without a second open. A program id, a forced decoder, a format option, a changed context setting, or a file modified after probing should each fall back to a normal open and leave the probe holding its input.